When a colour is made transparent with Soft Edges turned on, soft edges are dropped for that run. The matched pixels go through the plain pass, the anti-aliased rim stays as it was, and a warning says the image was written without soft edges. The result is a fringe of the old colour around every shape that was cut out. Soft edges should work for transparency too. The rim should fade by the share of FROM in each pixel and keep the colour that lies behind it. The shape should then vanish cleanly over its own ground and show no halo over any other background.

Today a pair whose TO is transparent never reaches the soft-edge code. `SoftPass` returns false whenever `MakesTransparent()` is true, and `EditFrame` then prepares the raster for transparency and pushes the "written without soft edges" warning. Inside the soft-edge pass, a matched pixel always gets `ToSample` written into its colour channels. A rim pixel is explained by `Explain` as a mix of FROM and a background, and its colour is moved toward TO by `bestShare * (To - From)`. Opacity is never touched anywhere in that pass, so it has no way to express "this much of FROM is gone".

For a transparent target the right model is different. A rim pixel P is roughly a F + (1 - a) B, where F is FROM and B is the colour behind. Making FROM transparent should leave opacity 1 - a times the existing alpha and colour B. B is recovered from (P - a F) / (1 - a). `Explain` already finds the best share and rule, so I'll make it return the colour together with the fraction of opacity kept. I'll add an `Explained` struct with `Colour` and `Kept`, where `Kept` defaults to 1. When `bestRule->Transparent` is set, `Kept` becomes 1 - bestShare and the colour is computed by the unmix formula. When `Kept` is 0, that division would fail, so the pixel keeps its own colour. Each channel is clamped to 0 and `top_`, then rounded. `PairRule` gains a `Transparent` flag, copied from `pair.ToTransparent` when the rules are built.

Matched pixels under a transparent rule only get their alpha set to 0, and their colour is left in place. This fits the test: when alpha is 0, the pixel contributes nothing over either background. `Unmix` now computes `faded` from the current alpha (or `top_` when the rows have no alpha channel), scaled by `Kept`. If a rim fades but the rows have no alpha, `Unmix` declines. The "nothing changed" check now compares both the colour and the alpha.

The 8-bit memo in `UnmixOverFlat` caches results keyed on colour, ground and pair index. That cache must now also store `Kept`, so `Remembered` gains a `Kept` field; without it, a cached hit would lose the fade. The key already includes the pair, so transparent and opaque rules don't collide in the cache. `UnmixOverMixed` and `Explain` change their return types to match.

Outside this file, `SoftPass` becomes just `settings.SoftEdges`, and the warning goes away. RGB and Gray rasters can't hold partial opacity, so when soft edges run and something matches, `EditFrame` converts them with `WithAlpha` instead of calling `PrepareForTransparency`. That is why matched pixels only guard `rows_.Alpha >= 0`: by the time the pass runs, the caller has supplied the channel. Indexed rasters take another path, and I should check how transparency behaves there. The old PNG test, which expected the plain pass and the warning, no longer holds and has to be removed.

The test should render an anti-aliased shape in FROM over a ground, make FROM transparent with soft edges at tolerance 0, and check three things. First, the output is RGBA. Second, composited back over the ground, every pixel matches the ground within a small tolerance. Third, composited over black, it matches the same shape rendered in black. It should also require a good number of pixels with alpha strictly between 0 and 255, so that a plain pass cannot pass by accident. I'll run it over a white ground and a coloured one.